The file reader's `start` routine buries the rules for opening a file inside a long function. Those rules are: never block on a FIFO, respect `followLinks`, and ask for no access-time updates but drop that request for good once the kernel answers EPERM. That makes them hard to read and impossible to reuse anywhere else the reader might need a descriptor. I want the opening step to stand on its own with exactly the same behaviour and errno reporting, and `start` to read more simply.

Today `start` builds the flags itself: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are not followed. While `m_noAtime` is set, it first tries `openat` with O_NOATIME. An EPERM failure clears `m_noAtime`. The second, plain `openat` then runs only when the first attempt failed and `m_noAtime` is now false. It is a two-flag dance that takes a moment to convince yourself of. I will move this into a private member that returns the descriptor, or -1 with errno left from the failing call. The member cannot be const, because it may clear `m_noAtime`. It will return early as soon as the O_NOATIME attempt succeeds or fails for any reason other than EPERM. This keeps the exact semantics, including that an error such as ENOENT or ELOOP is reported without a pointless retry. Keeping errno intact matters, because `start` captures it straight away as `openError` to decide how to fall back to a length-only result. The declaration goes into the class next to `sizeOnly`, and the O_NONBLOCK comment moves with the code.

Tests should pin down four things. A file owned by someone else, opened as non-root, still opens, and later opens skip the O_NOATIME attempt. A missing name returns -1 with ENOENT. A symlink with `followLinks` false fails, probably with ELOOP. Opening a FIFO returns at once instead of blocking.